Our dialogs each mark their default push button in their own way, so Return and default-button behaviour is not guaranteed to match across dialogs, including the INIT dialog whose default is Cancel. Every dialog should mark its default button through one shared, consistent path, so keyboard behaviour is predictable everywhere.

Right now the INIT constructor calls m_btnCancel->setDefault(true) directly. Every other dialog does the same on its own button: OK, Link, Yes, Quit, Emptied, group button 4, and so on. Qt's setDefault sets the flag on that one button and clears it on the dialog's other push buttons. Any extra state that our keyboard handling depends on has to be repeated at each call site, and it probably isn't. The keyboard-walking code in KeyWalk.h is where focus and Return handling already live, so it is the right home for a SetDefaultButton helper. I will route every dialog through it rather than patch each one.

For this file, that means including KeyWalk.h and replacing the one call. Cancel stays the default here, so Return should still reject the dialog. I still need to confirm that the helper keeps the autoDefault(false) setup that CChangeGroupNum relies on. A test should check that Return in INIT still fires reject and that the Cancel button reports itself as default.